After saving a person's passport from the personnel list, the detail panel should show the newly saved series and number when the table-refresh option is on, and the selection should stay on the same person. Today nothing checks this. We want a test for it, and we also want the passport dialog's address fields laid out in a more sensible order.

The existing test selects RadioButton1 and opens TF_Pasp from the personnel list. It saves series 24 07 and number 765432, then checks only the pasp table and the window title. It does not check what the user sees afterward. The menu item "Обновлять таблицы после работы со стажем и т.п.?" decides whether tables are refreshed after a window like this closes. With that item checked, the Lab_Pasp label in the detail panel should show "24 07 № 765432". The current row should also still belong to the same idn, because a refresh must not move the selection to a different person. So I check the menu action before the modal opens. After it closes, I assert that kadryIdn() is unchanged and that the label contains the formatted text.

I check for a substring rather than comparing the whole label, since the label probably holds other details too. Alongside this, I rearrange the address grid in TF_Pasp. The street name gets a span of 3 next to the street kind. The street number and registration date move to row 3, and house, building and flat move to row 4. Row 5, "Фактически", keeps its position.